The test where a client that finds no descriptor should be closed, not left waiting, sends its GET request with a hand-typed byte count that does not match the request text. The test should send exactly the request, so that its result does not depend on stray bytes.

Each client in AClientThatFindsNoneIsClosedNotLeftWaiting sends "GET /cheap HTTP/1.1\r\nHost: x\r\n\r\n" with a literal length of 34 and checks that send returned 34. By my count the request is 32 bytes: 19 for the request line, 2 for its CRLF, 7 for the Host header, then two CRLFs. So send reads past the literal: its terminating NUL and one more byte, which is undefined behaviour. The server also gets two extra bytes after the blank line, which it could take as the start of a pipelined request. That muddies what the test asserts: the connection should close because no descriptor was found, not because of junk input.

I'll make the request a constexpr std::string_view and use its data() and size() in both the send call and the return check, casting size() to ssize_t for the comparison. That keeps the count tied to the text, so a later edit to the request cannot put them out of step again. The poll-and-recv check stays as it is. The test still pins down that each connected client sees EOF or an error within the poll timeout rather than hanging.